A refresh can now go ahead while some saves are still waiting, retrying or refused, and it rebuilds from the site's list. If someone else changed one of those files on the site, their text can be lost without the user being told. The site's text should be kept as the site's version and reported in the notices, just as it is for a normal save.

Today `judge` does everything inline. It decodes the site's Base64 text and digests it, then asks `changedElsewhere` against `save.known` and `save.saving`. It skips a site text whose digest is already kept for this template in `kept_`. Otherwise it writes a copy through `recovery_.keepSiteVersion`, records it in `kept_` and `notices_`, and emits `noticesChanged`. Refresh needs the same steps for a save that has not been sent yet, but it gets plain bytes rather than an answer to judge. So I am pulling everything after the decode into a public `keepIfChangedElsewhere(save, siteText)` that returns a bool. True means the file is fine or its copy is kept. False means a copy was needed and could not be written. `judge` then maps true to `send` and false to `retry`, so its behaviour stays the same.

The notice key is the one coupling. `judge` used a `path` local set up earlier in that function, and the new method cannot see it. I derive the key as `save.file.mid(mirror_.size())`, the mirror-relative path. I still need to confirm that this is what `path` held, so notices from both routes line up. Tests should check four things. A pending save whose site text changed elsewhere gets a kept copy and a notice. A second call with the same digest writes nothing new. An unchanged file returns true with no copy. A failed copy returns false.